The test rows that check repeated descriptions via aliases use huge repeat counts, far larger than needed to sit on either side of the expansion bound. They should stay clearly over and clearly under the bound, so the test stays fast and light.

The data-driven rows build input with OutsideTextReaders::repeatedDescription, passing a description size and, probably, how many times aliases repeat it. The over-bound row uses 32 KiB repeated 59 × 1024 times, which is on the order of gigabytes of expansion. The within-bound row uses 1 KiB repeated 64 × 1024 times. The over-bound row only has to get past the limit and produce the message containing "aliases and tags that stand for more than", so generating that many aliases just costs time and memory. The within-bound row is also larger than it needs to be to show that moderate repetition is accepted.

I keep both description sizes and cut only the repeat counts: 800 repeats of 32 KiB, and 2000 repeats of 1 KiB. That is still a wide gap between the two rows. I need to confirm the reader's actual byte limit sits between roughly 2 MB and 25 MB, so the first row still fails with the expansion message and the second still parses with an empty error. The %TAG prefix rows stay as they are.